The tax-run tests are tied to one machine layout. They hard-code C:\ZELK\TMP as their scratch and backup directory and connect through a fixed main connection string. They should instead use the backup directory and the database connection of the shop sandbox that the fixture has just set up. That way they run on the SQLite sandbox and through the TDS test server alike, and they agree with the server-fault tests. The test that holds a read lock on the SQLite file cannot be reproduced through the TDS server, so in that mode it should be skipped with a reason.

Today TaxRunTest keeps its own constant, kTmp, set to C:\ZELK\TMP. SetUp clears that directory with Remove_Tree and holds it open with a ScopedDir. It opens the connection `cn` with kMainConnection. The first two tests build the obstructing path for the menus' backup by string concatenation, L"\\MTGIJU10%.CSV.tmp" appended to kTmp, and every test passes kTmp to Run_Tax_Change as the backup folder. Meanwhile the fixture's `shop` object already seeds the rows through add_shop_row and add_menus_and_products, probably into its own sandbox. So the data and the connection can point at different databases whenever the sandbox is not the default one.

The server-fault tests, which now expect a deadlock during the menus' backup to end the run with error 1205 and leave menus, products and the shop row unchanged, go through FreeTDS and the TDS test server. They locate backups with ShopInstall::Backup_File. For these tax-run unit tests to cover the same transaction rules in that mode, they have to use the same backup directory and the same connection as the sandbox. I will take ShopInstall::kBackupDir as the scratch directory. I will build the obstructing file with ShopInstall::Backup_File rather than by hand, and set both `cn` and `writer` from shop.sandbox().main_connection(). The ReadLock gets that same string. A second, test-local constant could drift from what ShopInstall means by the backup folder, so I drop kTmp entirely.

Clearing kBackupDir in SetUp is now a removal of the real backup directory the shop uses, not of a private scratch folder. That is intended, because each test must start without leftover CSVs or .tmp entries, but it needs a look. I want to confirm that nothing else relies on that directory surviving between tests, and that the ScopedDir over it does not collide with another fixture's handling of the same path.

CommitRefusedByALockLeavesTheShopAsItWas depends on a read lock on the SQLite file and on the sandbox driver giving up after about two seconds with the one-second connection timeout. Through the TDS test server, a commit is ended by the server's own injected faults, not by a file lock. That case is covered elsewhere. So I skip the test with GTEST_SKIP when the sandbox reports it is running over TDS, probably through something like SandboxDir::tds(), and the skip message says why. Forcing the test to run there would only measure the test server's locking, not the tool's handling of a refused commit.

The other two tests keep their expectations. When the hook issues ROLLBACK during the failed backup, Run_Tax_Change must throw an AppError numbered kErrTransactionEnded. When the transaction stays open, the only message shown is L"MTGIJU10%.CSVの作成に失敗しました", and menus and the shop row differ from ShopInstall::kMenusBefore and kShopBefore. What changes is only where they look for things, so both should pass unchanged on either backend. That is what I want them to pin down: the run stops with a transaction-ended error once the transaction is gone, and it goes on when only the file failed.

I still have to check whether any other test in this file, or a helper it includes, keeps using kMainConnection or a literal C:\ZELK path. I also need to confirm that ScopedDir accepts whatever string type Backup_File returns.